When the start-up connection dialog (TfrmConnectInfoView) is showing, pressing Escape should not dismiss it or close the main window, because the dialog has no cancel button. Escape must leave both the dialog and the main window open. Only the explicit BitBtn2 button should close the window, and cancelling that way must still write nothing to disk.

Right now the start-up dialog is probably a stock modal dialog. Qt dialogs reject on Escape, and the caller most likely treats a rejected dialog the same as the user cancelling, so the whole window closes. That fits a dialog with a cancel button, but this one has none. Escape should therefore be ignored, and only BitBtn2 should end start-up and close the window. The likely fix is on the dialog side, by overriding reject or the key handling so that Escape does nothing. BitBtn2's own path should stay as it is. Changing the caller instead would not work, because it cannot tell Escape apart from the button.

For the test, I'm extending the existing cancel case instead of adding a new one. Inside onModal I wait for the dialog to become the active window, since otherwise the key event could go nowhere. I then send Escape to its window handle and process events. After that I check that both the dialog and m_window are still visible, and only then click BitBtn2. The existing checks that cancelling writes no files still need to pass, so the test name covers both behaviours.